The test sources have drifted from the project's formatting conventions. Include blocks are in no consistent order, with "support/" headers placed first, and some statements are wrapped by hand. We want the tests to match the formatter's output so that later diffs show only real changes.

In this loader test file the includes begin with "support/ImageBuilders.h" and "support/ScriptedServer.h" ahead of "WindowFixture.h", and "core/image/BmpCodec.h" sits between the gui headers. The cause is probably that these files were edited by hand and never run through the formatter. The server.respond lambda near the end of ASilentServerIsCancelledAtTickSixtyOne is also split across three lines when the formatter would put its body on one line. The fix is to sort the quoted includes alphabetically within their block, so the order becomes WindowFixture, core, gui, then support, and to collapse the lambda. A hand-picked grouping is an option, but it would not match what the formatter produces.

The same treatment is needed across the other test files. Where a test pairs with its own header, that header goes first in a separate block. Case labels, long concatenations and single-line helper functions get reflowed there too. Nothing changes in behaviour. Reordering the includes matters only if some header depends on another being included before it, so the build is the real check, and the existing tests should pass unchanged.